The POSIX and Windows file backends each carry their own copy of the same rules. Both decide which error a missing file, a missing parent folder or a folder in place of a file gives. Both implement existence checks, recursive folder creation, file removal and listing. Both define the owning File's construction and moves, and both have a block-by-block copy used when the fast copy cannot be used. The copies can drift apart, and a fix on one host can be missed on the other. Each rule should be written once and behave the same on every host, with each backend keeping only the calls that must differ.

Right now this POSIX file backend defines NativeFile privately: the descriptor, whose lock stands for the sharing mode, plus the mapped view of the file's start and its length. It also defines File's default, owning, move and destructor members. Each opening path checks the located entry by hand. OpenExisting throws kFileNotFound when the entry is missing but its parent exists, kPathNotFound when the parent is missing too, and kAccessDenied on a folder. Create throws kPathNotFound without a parent and kAccessDenied on a folder. CreateUnique throws kPathNotFound unless the target is a folder. The Windows backend spells out the same checks through Exists() and IsFolder() instead of plain fields. That duplication is the real problem: two hands writing one policy.

I want those decisions in named locating steps on the host side: one for an entry that must exist, one for a file about to be written, one for a folder. Each throws exactly what the inline checks throw today. OpenExisting keeps its own folder check and still raises kAccessDenied, because only the existence part moves into the helper. I could leave a plain locate call and have each caller test fields. But then the next host would copy the same three conditions again, and the two Location shapes (fields on POSIX, methods on Windows) would keep making shared code awkward. Naming the intent avoids both problems.

NativeFile's members stay host-specific. The Windows one also tracks a file identity in the process-wide set of open files and keeps its own position. But the code that owns a File through a unique_ptr needs the complete type wherever the destructor and move assignment are instantiated. So the struct goes into the common host header, presumably chosen per host, and this file keeps only the bodies of the destructor and EndView. File's special members can then be defined once in shared code. I need to confirm they land somewhere that sees the host's NativeFile, and that move assignment still closes the file the target held.

The plain copy is the same reasoning on a smaller scale. CopyRest tries the kernel copy. On the first failure with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back to reading and writing 64 KiB blocks, and a short write becomes kDiskFull. Nothing in that loop is specific to POSIX, since it only goes through File::Read and File::Write, so it belongs in the backend layer as something every host can call. The shared version must keep the short-write-as-disk-full rule. It must also stay reachable only on the first attempt, so that a failure partway through is still reported rather than silently restarting the copy.

The entries files follow the same pattern. FolderExists, FileExists, CreateFolders and RemoveFile, along with the TryLocate wrapper that swallows FileError, now exist twice. I move them to shared code and leave each host with creating a folder, deleting a file and listing a folder at a host path. HeldOpen stays host-side. The Windows listing takes an entry kind and skips devices when files are wanted. Whatever shared code sorts the names case-insensitively has to keep doing so. The now-unused vector and algorithm includes go away.

Tests should pin down the exact errors: opening a missing file with and without its parent, creating over a folder or under a missing parent, and CreateUnique on a path that is not a folder. Copying should be checked to fall back without loss, ideally across devices, and to report kDiskFull on a short write. Moving one File onto another should close the previous one. CreateFolders should build nested missing parents and refuse when a file is in the way.